The table and configuration save/load paths each spell out the same success and load-failure popups as separate string literals. Wording, titles and icons can silently drift apart. We want each shared message defined once, so both features always show identical text.

Today saveTable and saveConfiguration each pass the same literal triple to messages.show on success: "Configuration has been Saved", "Saved" and ui::Icon::Information. loadTable and loadConfiguration both pass "Error loading file", "Error" and ui::Icon::Critical on failure. I want those two shared messages named once in a small header of file messages and referenced from both files. That probably means messages.show needs an overload accepting such a predefined message; I still need to confirm how that is declared. The save-failure texts differ between the two files ("Error saving File !" versus "Invalid Path"), so I leave them as literals rather than forcing one wording on both.

Swapping the include means the new header must still bring in ui::Messages and ui::Icon, because the else branches and the function signatures keep using them. Other callers of these same literals probably deserve a look too. A test should check that a successful save and a failed load in both features produce the same title, text and icon, and that each save-failure path still shows its own critical message.